The onboarding tour's sale step should always point at the sale button the user can actually see. In the narrow (mobile) layout the desktop top bar is hidden, so the step would otherwise aim at an invisible button. Switching layouts back and forth should keep the step on the visible button.

In `RootPage::relayout()`, the `m_mobile` flag decides which bar is shown. `m_topBar` and `m_gap` are visible only on desktop, and `m_bottomBar` only on mobile. There are two sale buttons, `m_sale` and `m_mobileSale`. The tour key `Guidance::mainSale` maps to a single target widget, so it can only follow one of them. Where it is registered now still needs a check, probably once at construction. If it is bound to the desktop button, the step points at a hidden widget after a resize to a narrow width.

Since relayout already runs on every layout switch, I'll re-register the target there through `Guidances::get`. It picks `m_mobileSale` or `m_sale` based on `m_mobile`. Keeping one target that moves is simpler than registering two, because one step can't hold two targets. I need to confirm that `get` replaces the earlier registration instead of adding a second one, and remove any registration elsewhere that would conflict. A test should start at desktop size and check that the target is the visible `SaleButton`. After resizing to mobile it should check that the target is a different button and is visible. After resizing back, it should check that the target is the original desktop button again.